A channel's packet source may hold no main image or no info data, for example when a channel is given a null image or info pointer. Today the block senders copy from that pointer anyway, so a channel with no data still builds and sends data, program, info-block and info-write packets from nothing. Sending a block should fail cleanly when the data it needs is absent: nothing built, nothing sent, and the caller told it failed.

Right now SendDataBlock and SendProgramBlock copy from src_.Image through CopyImage, and SendInfoBlock and SendInfoWrite copy from src_.Info, the first through CopyClamped. None of them checks the pointer first. PacketSource defaults both Image and Info to nullptr, and the LinkChannel constructor takes raw pointers that may well be null. So a channel built or re-sourced without an image reads through a null pointer, or at best puts a packet on the wire that carries nothing real. The senders already return bool, so the simplest contract is an early return false before anything touches buf_.PacketBuf. Then no header is written and nothing goes out. I'd rather do that than make CopyImage or CopyClamped zero-fill when handed null, because zero-filled blocks would be sent and then treated as real data by the device.

Each sender is gated only on the buffer it reads: the image senders check Image, the info senders check Info. SendSimpleCommand and SendRestCommand take no check. In the header I'll note that Image and Info may be "none" and say that those four senders return false without building anything. Callers that ignore the return value probably need a look, to see whether a false here ends the operation properly rather than waiting for an answer that never comes. A test should build a channel with a null image and a null info pointer, call each of the four senders, and check that each returns false, that nothing reaches the device, and that the packet buffer is untouched.